Opening a second connection to the same database file is slow. The main window checks the whole file at start-up, and then the save dialog opens its own connection and checks it all over again. At 100,000 runewords that costs about 50 ms and pushes out of the caches the pages the save is about to need. A file this process has already found sound, and that has not changed since, should not be read whole again. A file that has changed in any way must still be checked, including when another program replaces it with a damaged copy. Separately, each connection is used by one thread only and should not pay for a lock on every call.

Today, every time a Database is constructed, checkIntegrity runs PRAGMA quick_check(1) and throws a Failure if the verdict is not "ok". It then compares the length the header gives with the actual file. That is correct, but quick_check reads every page. The save dialog opens a connection to a file the main window checked moments earlier, so we pay for a full scan that can only repeat the same answer. The scan also evicts the pages the save will touch next.

I want a process-wide memory of the files found sound, keyed by absolute path. Each entry holds enough to notice any later change: device, inode, size, and modification and change times in nanoseconds. A rename of another file into place gives a new inode. Writes by other programs move the times. I only call stat() on the path. Opening and closing another descriptor on the file would drop SQLite's POSIX locks, so that is ruled out. A write-ahead log makes this unreliable, because changes can sit in the -wal file without touching the main file. So if a -wal file exists, I report no fingerprint and the check always runs. The map needs a mutex because connections may live on different threads.

Order matters. I take the fingerprint before running quick_check, not after. If the file changes while the check runs, the stored fingerprint is older than the file, and the next connection checks again. On a bad verdict I erase any entry for the path and then throw. The header length comparison that follows still runs every time, since it is cheap.

Our own writes change the file's times, so without further care every commit would force a recheck. In Transaction::commit I ask, before committing, whether the file still matches its remembered fingerprint. The write lock held since the transaction began keeps other programs out. So if the file was the sound one going in, it is sound after our writes, and I store the fresh fingerprint after the commit succeeds. If it did not match, I forget the path instead. If the commit throws, the rememberChecked call after it never runs. The entry is left as it was, and the file's times will then probably not match, so the worst case is an extra check.

Separately, the engine is opened with OPEN_NOMUTEX. A connection is used by one thread only, so SQLite's per-call mutex is wasted work on every value read. The benchmark's Engine should open its connection the same way, through SQLiteCpp with OPEN_NOMUTEX, so its floor stays comparable to the program.

The test should pin down the important failure case. After a good connection exists, another program writes a copy of the file with a page overwritten by random bytes and renames it over the original. Constructing a new Database must then fail with "The file is damaged". This proves that the cached fingerprint does not mask a replaced file. The existing tests that open the database repeatedly should keep passing, and they probably also exercise the path where the check is skipped.